In the account journey test, the login row is reached by calling the page's click_rightmenu directly and then polling until the menu stops sliding. That is not how a customer opens the side menu. We want the test to open the menu the way the other journey tests now do, so every journey drives the menu through one shared path.

Today tapLoginRow calls page()->click_rightmenu() itself and casts rightView() to VCRightMenu. It then waits for isRightViewVisible() and for isSliding() to be false before tapping btn_login(). The wallet, content and right-menu tests carry near copies of this sequence. They are moving to a shared journeytest::openSideMenu(page()) from JourneyFixture.h, so this file should do the same and not keep its own variant. The helper probably opens the menu from its bar button, waits for it to settle, and returns the menu. It may return null, so I keep the ASSERT_NE on the result before tapping.

The only other change here is including JourneyFixture.h. The tap of btn_login and the rest of the register, log-out and password journey stay as they are. Running the journey as before should confirm that the login dialog still appears after the tap.